Updating the co-processor through the boot-loader client fails at the low rates of the baud menu. At 9600 baud, a Kermit packet full of prefixed zero bytes takes longer on the wire than the 3 s idle watchdog. No reply can arrive while the client is still sending, so the watchdog fires mid-transfer and the attempt is abandoned. Every rate in the menu should complete an install. Time spent sending should not count as idleness. A silent boot loader must still fail after the usual time-out. The simulated-device tests should cover this and the other failure paths.

Today the idle watchdog is restarted only when a receive burst is handled. sl_updater_rx_buffer_callback restarts idle_timer with idle_interval_ms, and sl_update_inner_run starts it once at the beginning of a run. kermit_comms_send hands the whole packet to kivo_hal_serial_tx with KIVO_HAL_SERIAL_TIMEOUT_FOREVER and does nothing to the watchdog. At 921600 baud this never matters. At 9600 baud, a packet whose payload is mostly control characters roughly doubles under Kermit prefixing, and it can stay on the wire longer than SL_UPDATER_IDLE_TIMEOUT_MS. The far end is silent during that time, so sl_update_idle_timer_callback treats it as a dead boot loader.

The obvious fix is to restart the timer from the send path as well. The existing comment in the receive callback warns that a plain restart can pick up a stale interval, 0 at first, and expire at once. I would rather not touch the timer from a blocking transmit path. It is also not yet clear to me whether that path runs in the event loop's context. So I record a last_activity_tick instead: after each packet is sent, on each receive burst, and at the start of a run. When the timer fires, the callback first checks whether kivo_get_tick() minus last_activity_tick is still below idle_interval_ms. If it is, the client was busy, and the callback restarts the timer with the current interval and returns. Otherwise the existing logic runs unchanged, including the switch to the install interval in Si917BootloaderStateWaitInstall. Unsigned subtraction keeps the comparison correct across a tick wrap. Setting the tick in sl_update_inner_run stops a value from an earlier run from leaking into the next one.

I considered suspending the watchdog for the length of a send. That would hide a transmit that never completes. It would also add a second piece of state to keep consistent with the interval handling. A timestamp compared in one place is simpler.

A few cases need care. The activity check happens before the install-interval switch, so a long final send pushes the switch back instead of skipping it. A boot loader that never answers must still fail in about 3 s after the reset delay. A full receive buffer should still end the attempt at once rather than wait for the watchdog.

On the test side, I need a far end that is not the co-processor model. A small scripted peer attaches to USART2 through board_serial_attach. It starts its timed sends when the client configures a non-zero baud and logs every byte it receives with sim_kernel_now_us. That requires the sim_kernel and board_serial headers, plus cstdlib for getenv. The fixture probably needs attach_model, before_run, end_us, log_count and log_time_ms; I still need to check which of those already exist.

The central test runs the whole rate menu. It uses a 12000-byte image, the first 6000 bytes random and the rest zeros, alternating between stack and firmware targets. It checks the stored slot file, transfer_baud against sl_updater_baudrate, and one successful install per rate. The other tests pin down further behaviour. A leader text split over two bursts gets exactly one 'U', sent after the second half. 600 early bytes log "Receive buffer overflow, 88 bytes lost" and finish within 1 s with no watchdog expiry. A silent loader expires 3170 to 3200 ms after "Starting". A missing image never boots the loader. A 9 s install under a 30 s time-out reports monotonic install progress, with more than 40 samples ending between 18 and 22 percent. The full-speed test additionally checks that upload progress rises to 99 and ends in the install phase.